Copying a text table and then adding new texts to both the original and the copy should keep each side's texts intact. Today the existing tests only add texts to the original after a copy. They never check that both stores can grow independently, and that case needs to be covered.

The copy constructor of TextesTable is defaulted. It copies every member, including the pointer to the free end of the last block (libre_) and what remains there (reste_). So after a copy, the original and the copy both believe they own the same free space. The next texts added on either side land at the same address and overwrite each other. The copy assignment operator already resets tailleDernier_, blocsFaits_ and prevus_, but the copy constructor does nothing of the kind. My fix is for the copy constructor to take only entrees_ and blocs_ and leave the free-end state at its defaults. Each store then starts a fresh block for its next write, while the already-written blocks stay shared.

Once the copy constructor is written by hand, I also write the move constructor and move assignment out. They use std::exchange so a moved-from table no longer points into blocks it has given away. The test keeps the existing setup and makes `copie` non-const. It then adds 5000 distinct texts to each of `t` and `copie`, alternating between them, keeping the returned refs. It checks that the copy still reads the euro text and the prefixes of `base`, and that each side reads back exactly its own 5000 texts.